The annualized single-deposit table breaks when the balance grows past the largest single-precision figure, about 3.4E+38. For example, 0.10 at 99.999 % compounded daily for 91.7 years crosses that limit in year 92. That year's balance and interest overflow, and the cumulative interest probably does too, so the screen shows nonsense instead of figures. Every year should stay finite and close to the true compound growth, and the figures should still be rounded to single precision's significand as they are today. The screen should show oversized values in the exponent form of their pictures, as it does for other large years.

Today `AnnualizedTable` holds each year's `balance` and `yearInterest` as floats. The existing by-hand test compares them with `EXPECT_FLOAT_EQ` against 102.5f and 1102.5f. The running balance is rounded to single precision every year, and that rounding is intended: another test checks that the last balance equals its own float cast. But a float carries the single exponent range along with its 24-bit significand. Once the compounded balance passes float max, the cast gives infinity. Anything built on it, including the year's interest and probably the cumulative interest, stops being a usable figure.

I want to keep the single-precision significand and drop the single-precision range. I can't simply switch the fields to full doubles, because that would change every existing table's figures. Clamping at float max would also print wrong numbers. So the fields become doubles. Each year's balance and interest are rounded to a 24-bit significand with `SingleSignificand` from format/numbers.h, and the exponent is left free. Within the float range this gives the same values the float casts give now, so the existing float-cast check should still hold. The by-hand test's expectations move to `EXPECT_DOUBLE_EQ` with 102.5 and 1102.5.

Other code has to follow. Whatever consumes `AnnualizedYear` needs a look for places that assume float, especially the screen formatting. The screen passes the balance with `Precision::Single` and must now accept a single-precision figure that lies beyond float max. It should render that figure in exponent form rather than as INF or NAN. The companion screen test pins that down on the last page, years 80 to 92.

The new table test uses 0.1F at 99.999 % daily, with 91.7 years. It should give exactly 92 rows. For each row I check three things. First, every figure is finite. Second, the balance and the year's interest each fall within a relative 1e-3 of the closed-form value built from `PeriodicRate` and `pow`, and the cumulative interest falls within a thousandth of the closed-form balance of its closed-form value. Third, the balance and the year's interest are unchanged by `SingleSignificand`. Finally, the test asserts the boundary itself: year 92's balance and interest exceed float max, while year 91's balance is still below it.